When another program corrects a result while this program is about to write its own score, the written score can belong to the old result. Both the analysis and the start-up fill of missing scores read results first and take the write lock afterwards, so a change committed while waiting for the lock is overwritten with a stale score. The own score must always match the result actually stored when it is written. Also, the first analysis after start-up should reuse the start-up repair's look when no other program has committed since, instead of redoing it.

Today `OwnScoreColumns::followSharedColumns` reads every played row through `kPlayedResults` without a lock. It builds the `Rescored` list from those rows, then opens a `DbTransaction` and writes. `ScoreDbDataCheck::fillScores` does the same: it selects the rows with a missing score, then opens the transaction and computes scores from what it read. The scoring program can commit between the read and the moment the write lock is granted. Take board 1, 4S+1 by North: it is corrected to = and then to -1 while this program waits. This program then writes the score of the = it saw, and the -1 ends up scored wrongly.

The obvious fix is to take the lock before the first read. But that read runs on every look, and most looks find every row in line and write nothing, so locking each time would slow down the other program for no gain. I keep the cheap unlocked read and use it only to collect the IDs of out-of-line rows. Once the transaction is active, I re-read each of those rows by ID with a single-row query that shares the column list and still requires empty remarks. I compute `Rescored` from that locked read. A row that has since gained remarks or been deleted yields nothing. A row that has come back in line is dropped by `rescored`. For `fillScores`, I move the selection into a helper, call it once before the transaction as now, and call it again after the transaction starts, rebuilding the rows from scratch. A failed second read is logged the same way as the first.

For the first analysis I want the look that `repairResults` just did to count. `followSharedColumns` gets a `ChangeMark` parameter and returns early if either its own `inLine_` or that mark shows only own changes up to now. `repairResults` keeps `ownScores.inLine()` in a member. The analysis probably has to pass that member on its first call; that call site still needs a look. An own score that this program changed through its own connection then stays as it is until another program commits.

The tests use the `MovementChangeRig` support. The first test runs the rescoring through the analysis and through `fillScores`, the latter with board 1's score nulled so the fill picks it up. Another program first sets board 1 to =. Then an `OtherProgramLock` holds the lock for about 500 ms while it sets -1, and this program acts inside that window. The expected score is -50 in both cases. The log line "4 S -1 N, score 450 to -50" should appear once for the analysis and not for the fill, because the fill scores a missing score rather than changing one.

The second test sets board 1's score to 1 through this program's own connection, optionally lets another program commit an unrelated `LeadCard` change, then runs the first analysis. It pins 1 when nothing was committed and 450 when something was.